The text-file reader sources and the help-file check are not laid out the way the project's formatter would lay them out at its configured line width. Short functions are wrapped across lines, some long statements run past the limit, and trailing comments don't line up. Running the formatter over these files should leave them untouched, so that real edits don't come mixed with layout noise.

This is a formatting pass only. In the text-file source, `TextFile::Open` and `AtLineStart` each hold a single return statement yet are spread over three lines, and each fits on one line at the width the formatter uses. The `lseek` check in `Seek` puts a throw on the same line as its `if`, and that line is too long. I put that throw in braces on its own line, which probably matches the project's style of bracing any body that spills over. In the header, the constructor's member initializers go one per line, and the trailing comments on `bytes_`, `line_` and `read_line_` get aligned with their neighbours. In the help check, the `CheckHelpTopics` declaration goes onto one line and the `DeviceError` arguments align under the opening parenthesis.

Behaviour must not change. The same error number, file name, topic text and "Help file does not match the program" message are still thrown, and `Seek` still starts reading at `position - 2` when the position is above 1. I rewrap only and leave the wording alone. The existing tests should pass unchanged. The real check is that the formatter run in check mode reports nothing for these files, and it's probably worth running it on the rest of the tree to see if other files drift.